A plug-in that takes a side-chain input is prepared wrongly whenever hosts lay channels out group by group with a stride wider than one group. Today preparation and silence handling treat channels as one contiguous run. A second group's channels therefore do not have their buffers made ahead of time or their bypass delay set. Silence can also be written into entries that carry no host channel. Hosts can also switch a side-chain bus off, and the plug-in has no way to learn this. Every real host channel should be prepared before audio starts, and a switched-off side-chain should read as silence.

At present `InitProcessingLocked` takes the larger of `hostInputs_` and `hostOutputs_`, clamps it to `kMaxHostChannels`, and reserves internal and conversion buffers, readies resamplers and sets bypass delays for indices 0 up to that count. The pointer arrays are not contiguous, though. `ChannelIndex` places channel c of group g at `g * groupStride_ + c`, and the default stride is 8 while a group is 2 channels. With four host inputs, the channels sit at 0, 1, 8 and 9. The loop instead prepares 0–3, which misses 8 and 9. Those entries then probably go unprepared or grow on the audio thread, and their bypass delay never gets the latency. The same contiguous assumption exists in `WriteSilence` and `FixAudioBuffers` through the `UsedChannels` helper.

I plan one predicate that says whether entry `index` carries one of `hostChannels` channels, and I will use it everywhere instead of patching each loop's bound. When the stride is no wider than a group, the layout really is contiguous, so the answer is simply `index < hostChannels`. Otherwise I split the index into group and position. A position is valid if it falls within `channelsPerGroup_` and the group is below the group count. The group count is `hostChannels / perGroup`, but at least one when there is any channel at all, because a mono host still has a group. The flat position `group * perGroup + channel` must also stay below `hostChannels`, which rejects the second slot of a one-channel group. Indices that are negative, at or above `kMaxHostChannels`, or beyond `hostChannels * groupStride_` are rejected up front. Buffers are made if the entry is an input or an output channel. Bypass delays are set only for outputs.

For side-chain on/off I keep an atomic bitmask of inactive input groups, because adapters set it off the audio thread. The setter ignores groups out of range. Group 0 is always treated as switched on. Per block, a plain bitmask records which groups are both switched on and actually handed over. The shift `1u << group` assumes `kMaxHostChannels` fits in 32 bits, which I should confirm. The block-rate scratch and silence reservation also moves to the start of each block, so pointers into them stay valid for the whole block.

Tests should pin the predicate down. With stride 8, two per group and four channels, entries 0, 1, 8 and 9 are channels and 2, 3 and 10 are not. With one channel, only 0 is. With stride 2, the result is contiguous. With four outputs, entry 8 gets the latency delay, and a switched-off side-chain group reads as absent.